The hand-built stream tests repeat the same code many times. Filling a picture with random-DC intra macroblocks is written out in several places, and so is drawing a motion vector, storing it with its field select and building the expected prediction. This makes each test hard to read and easy to get subtly wrong. Several decoder behaviours also have no test yet: mismatch control on an even coefficient sum, 4:4:4 block layout and its RGB output, and motion codes that wrap past their f_code range. The tests should be shorter and should cover these three cases against exact expected pixels.

Each hand-built test now spells out the same nested loop over macroblocks. The loop draws `built.randomDc()`, writes it with `w.intraMacroblock` and mirrors it into the expected `Frame` with `fillIntra`. Only the target frame, the field (or -1 for a frame) and the macroblock counts differ. Predicted macroblocks repeat a second pattern. The code calls `built.vector`, copies the pair into `motion.vector[r][s]`, sets `motion.fieldSelect[r][s]` and calls `predict` with the same block position, height and averaging flag. There are seven copies of that second pattern, with small variations in which index is the part or field and which is the direction.

I want both patterns as members of `HandBuilt`. It already owns the writer and the random source, so a member can reach both without extra arguments. The prediction helper takes the motion slot (r, s), the output frame and field, the reference and its field, the block origin, the luma height and the averaging flag. A free function would need the writer and generator passed in every time, which defeats the purpose.

The draws must keep their order. The helper calls `vector` first and then records and predicts, and the intra helper draws DC before writing. So each seeded test consumes the random source exactly as before, and the expected frames of existing tests do not shift.

One difference needs care. The frame-prediction call sites never set `fieldSelect`. The helper writes `std::max(referenceField, 0)`, which is 0 when the reference field is -1. That probably matches the default in `Motion`, and the writer probably ignores field select for frame prediction. I should still check both before relying on it.

The new tests depend on writer support that probably needs changes elsewhere. The mismatch test loads an intra matrix of 16s with a 1 in the last position, so that at quantiser_scale 16 the last coefficient equals the level. It passes an extra last-coefficient level to `intraMacroblock`. With DC 0, a level of 2 gives an even sum that mismatch control should turn into 3, so a macroblock written with 2 must decode identically to one written with 3. That means `SequenceOptions` needs an `intraMatrix` and `intraMacroblock` needs that extra argument. To avoid a vacuous pass, the test also asserts that the picture is not flat 128.

The 4:4:4 test builds `HandBuilt` with twelve DC values per macroblock. It places Cb blocks 4 8 / 6 10 and Cr blocks 5 9 / 7 11 as 8x8 tiles at x = b&8 and y = 4·(b&2). It checks the decoded YUV exactly, checks the RGB against `referenceRgb` with no chroma filtering, and cross-checks ffmpeg's yuv444p output.

The wrap test uses f_code 1 and writes a motion code of +16 for one macroblock only, expecting it to decode as -16. The expected prediction uses -16 on both axes, and every other macroblock has zero vectors. `expectFrames` then compares both the intra and the predicted picture.